velkaroctl can only talk to one supply address per run. On a shared line with several supplies, switching or setting them all takes one run per address. Each run pays its own confirm time, and nothing shows which addresses are in use at all. I want `--address` to accept a list or range (for example `1,2,5` or `1-2`) for set, on, off, status, get and watch. I also want a `scan` command that lists the supplies that answer. A dead or missing address must not hold up or hide the others, and a signal must stop the run cleanly.

Today every command resolves a single address, and the in-process VirtualSupply the tests drive serves one model. To test several addresses, the virtual supply needs to answer at extra addresses, each with its own model and load. The tests need to reach a given model (modelAt), and to clear and list the raw request lines. I'll add a small fixture, serveThreeAddresses, that serves 1, 2 and 5 with 2 ohm on address 2 and clears what was received. I'll also add requestsSeen, which decodes each received line into "W" or "R" plus the address. Byte 0 carries the address and byte 3 the access code, compared against AccessWrite. With that, the tests can assert the order of traffic on the line, not only the printed output.

For writing commands I want every address written back to back, then each one read back to confirm it. Writing and confirming one address at a time would also work, but the supplies would switch a confirm-delay apart. Batching the writes keeps them close together. The test pins the order W1 W2 W5 R1 R2 R5 and checks that each model holds 7000 mV. Output comes as one block per address, blank-line separated, in the order given. An `on` over "2,1" proves that order is kept and that address 5 is left alone. Status in JSON emits one object per address carrying an "address" field. Because the loads differ, 7 V into 10 and into 2 ohm both end in CC at 0.5 A, giving 5 V and 1 V.

The failure edge cases matter most. If address 6 never answers, it gets its four write tries, and the stderr text names the port and address. Addresses 1 and 2 are still written and confirmed, and the exit status is the worst of the three. For SIGTERM, the write under way finishes its tries and later addresses are not sent. What was written is still confirmed and reported, and the exit code is 143 with a message saying nothing was sent to address 2. Commands that only make sense for one supply, such as calibration, must refuse a list. A repeated address must also be rejected. Both are usage errors with status 2, and nothing may reach the line.

Watch needs an address column in the CSV header and rows, and an "address" field in JSONL. Rows rotate through the addresses in the order given. A silent address should not cost a timeout every sample. After three misses in a row it is asked only every 2 s, and stderr says so once per run. The watch ends only when every address has failed `--max-failures` samples in a row. The test counts exactly three reads of address 6 and ten good rows alternating 1 and 2.

Scan reads status once per address with a single try. Answering addresses show two reads in the expected trace, probably status plus setpoints. Silent ones show one read. The text lists voltage, current and output per supply, and the JSON output carries the range and a supplies array. When none answer, the exit status is 1 with a message naming the range. A reversed range is a usage error. Off a terminal there is no progress line, so stderr stays empty.

One more edge case: if the port disappears mid-scan, the scan must stop at once with exit status 1 and "scan: the port failed", rather than timing out at every remaining address. The test closes the master side after a few requests and bounds how long the scan may take to exit.